The test helper run_designer wipes the designer's frame clock after the run finishes. Tests therefore cannot check what the clock recorded, such as its hooks or how far it got. The clock's final state should still be readable after the helper returns.

Right now run_designer resets NDESIGNER::FRAME_CLOCK to a fresh FRAME_CLOCK_TYPE at the start and installs the BEGIN_FRAME and LAST_FRAME hooks. It then loops RUN_FRAME until the last frame ends the loop, shuts down, closes the screen, and resets the clock a second time before restoring the working directory. That second reset throws away everything the run left behind, including the hooks. A test that wants to assert on the finished run sees only a blank clock. Every call already starts from a clean clock, so the trailing reset adds no isolation between calls. Dropping it is enough, and I don't need a separate accessor or a copy of the state.

The one risk is code that reads FRAME_CLOCK outside this helper and counts on it being blank afterwards. That still needs a look. While I'm here I'll fold the U_KEY and D_KEY resets into one chained assignment. That probably requires both to have the same type, which I'll confirm. A test should run run_designer for some frame count and then check that FRAME_CLOCK still holds the installed hooks. It should also check that calling run_designer a second time still starts from a fresh clock.